A file in a protected tree can lose its content with no copy kept when someone calls truncate(2) on its path. Nothing is opened, so the daemon never hears of it, while an open with O_TRUNC is caught and the old content kept. Provide a way, with a `--pre-content` start option, to keep the content a truncate by path is about to cut. It should also cover directories made after the start. Without the option, the daemon should say at start that truncate by path is not covered, so users know of the gap.

Today the daemon sees a file change only through opens. It holds an open for writing, copies the file, then lets the open through. truncate(2) by path opens nothing, so a call like truncate(doc, 3) cuts the file and no edition is written. The fanotify pre-content events can close that gap: the kernel asks before it changes a file's content. Supported kernels can emit them, but a group that has them makes every read of a marked file wait for an answer. So I make them opt-in with `--pre-content`. Without it the start log says truncate(2) by path is not covered and points to the option. With it, that line is gone.

The daemon side uses a separate guard, in protect/pre_content.h, with its own reader thread. The thread starts in Open() before the first mark is placed, because once a mark exists every read waits. In Shutdown() the guard stops first, and even after a failed start. A hook on the tree marker, OnNewDirectory, marks each directory the first time it is watched, so a directory made later gets a pre-content mark too. A truncate that reaches the reader goes through ReportOpen with a truncating flag. That flag skips the OpensForWriting check, since the kernel has already checked write access. The opener-may-write check still runs. The open tracker gets a Truncated call. It acts like an open that closes changed at once, and it leaves any other open of the same file untouched. A new summary line counts "truncates by path copied".

In this test file I probably need to count marks as well as test for one. A new directory is covered only once the pre-content mark has landed, and the test must wait for exactly that. So Marked becomes a wrapper over a new MarkCount. MarkCount adds up matching fanotify lines across all of the daemon's fdinfo entries. The test waits until the count reaches 3, meaning the content, notification and pre-content groups. Waiting for "any mark" would race with the pre-content mark.

The edge cases come next. A truncate to the file's current length cuts nothing and should make no edition. Reads of that file must still pass and return its content while the guard is live. A file in a new directory must be kept with its old bytes, checked by reading its backup in the store. Without the option, a truncate must produce no editions at all, and that result documents the gap.

The test runs only on the ext4 parameter, because one file system with pre-content events is enough. It skips when PreContentGuard::Supported reports no kernel support and gives the reason. It starts once without the option and checks the log message and that nothing was kept. Then it restarts with the option and truncates doc to zero, same to its own length, and a new file in a fresh directory. Afterwards it expects the summary to say 2 truncates, editions for exactly two files, and operation 2 on doc's edition. It then restores doc with the tool and compares it to "old content", while the live file stays empty.

Other parts still need a look. That means the option parsing in the command-line front end, the guard's implementation, and how CopyBeforeTruncate maps a tid and fd to a path for the tracker. The tracker and tree-marker unit tests cover the Truncated semantics and the hook firing exactly once per newly watched directory.